The message box code and its constructor are tied to the concrete Application class, even though all they need from it is a display and screen facts. Forms already hold a narrower display-host interface. The message box should take that narrower host, so dialogs no longer depend on the full application object.

OpenBox picks an owner, falling back to Application::FirstForm(), and retires any current box. It then takes the owner's GetApplication(), or Application::Default() when there is no owner, and logs and returns if that is null. Otherwise it builds a FormMsgBox whose constructor takes an Application* and passes it on to ModalDialog. Form::GetApplication and ModalDialog's constructor now deal in DisplayHost*. Application derives from DisplayHost and provides the display and screen getters through it. So assigning a DisplayHost* into an Application* local no longer compiles. The fix is to widen the local and the constructor parameter rather than cast down, because nothing here uses anything beyond what ModalDialog needs.

Application::Default() still converts up to DisplayHost* implicitly. Application::FirstForm() stays as a forwarder, so I keep those calls. The header drops its Application forward declaration and presumably gets DisplayHost from ModalDialog.h; that still needs a look. A test should check that a box opened with no owner and no default host only logs and returns, and that an owned box inherits the owner's host.